A container item's text lines currently overflow a narrow item. A long title, or the value line (e.g. "18.10 of 100.00%"), runs past both edges once it is centred. I want titles that are too wide cut at the end with an ellipsis. The value must always show every character, drawn in a smaller font if needed, because the value is what users read the item for.

Right now TMonContainer::DrawText picks one font height from ItemFontHeight and sets antialiasLevel_ from it. It then centres every line of props.Text using textWidth_.TextWidth and draws each line outlined. Nothing checks the item's width, so a line wider than width() gets a negative x and is clipped on both sides. The gauge, spinner and bouncer are getting the same treatment through the shared FitLines, which the base view wraps as FittedLines. I will reuse that here instead of hand-rolling elision, so every widget cuts and shrinks the same way.

In the container, the last line is the value, so I ask for one value line. I add a FittedText helper that returns the fitted lines and the chosen font height. DrawText takes the line height from the fitted font and positions rows with ContainerTextTop over the fitted line count. It renders each row with RenderCentred, outlined, and RenderCentred now sets the font and AA level per call. Titles are drawn at the fitted font height too, which is probably smaller than before when the value needs shrinking. A test should pin a narrow container: the title is ellipsised, the value text stays whole and within width, and the font height is lowered only when the value doesn't fit.